The accuracy-control window for coordinate conversion (精度管理表) does not look like the sheet it produces. Its boxes and result labels sit at scattered positions with no rules and no column headings, so it is unclear which value is the before coordinate, the vector component, the difference, dS or the tolerance. The point and condition lists are squeezed into a narrow strip on the right. I want the window laid out as a ruled table of three blocks under proper two-row headings, with bold captions and right-aligned numbers, and the lists and buttons below it, so users can read it at a glance.

Today the frmK constructor places every widget with literal twip numbers. The header captions sit in columns 2700 twips apart. The X1/X2/Y1/Y2 captions sit at 1200 in blocks 1500 twips tall with rows every 360. The result labels land at offsets such as 2950, 4300, 5650, 7000, 8050 and 8900 that match no visible column. Only "座標系" and the zone label Label4_35 serve as headings, and there are no rules at all. List1 and List2 are stacked in a strip starting at 9800, and the buttons start at 7620. Nothing tells the reader what any number means, and the figures are too ad hoc to adjust safely.

I will first move every measurement into one named layout namespace inside the anonymous namespace: the window size, the header grid, the heading and row heights, a cell inset, and a Column enum with a columnLeft array of column edges. Then the constructor and a new paintEvent read the same numbers, so the rules and the boxes cannot drift apart. The sums must work out. The table starts at 960 plus two 300-twip heading rows and has three blocks of four 330-twip rows, ending at 5520. The lists then fit from 5640 with a height of 1920, which ends at 7560, above buttons at 7680. Those buttons end at 8100, clear of the progress bar, which I anchor at windowHeight minus its height instead of a bare 8265. The last column edge, 11670, stays inside 11910.

For the grid I draw lines in paintEvent with QPainter. I do not reach for a QTableWidget or QFrame separators. The edit boxes need the existing event filter and textChanged hookup, and the tests drive Text1, Text2, Text3 and the Label7 labels directly. A painted grid leaves those widgets and their indices untouched. The rules must follow the merged cells. The row-caption, coordinate and after-coordinate columns are ruled on every row, the vector and difference columns only at the half (X over the X rows, Y over the Y rows), and dS and tolerance not at all inside a block. Verticals under the spanning headings ("座標変換前の成果値(旧)" and the others) start at the second heading row.

Small helpers keep this readable. boldCaption makes a bold, aligned caption. inCell places a widget inside its cell, inset from the rules. cell creates a result label with alignment and indent. Result labels get their font set explicitly, because a later style sheet that colours a cell would otherwise drop the fixed font. Point names go on the X2 and Y1 rows as before, just inside the name column.

Label4_35 becomes an array, Label4, with index 35 used, to match Label7, Label1 and Label5 in the header. The header needs the array and the paintEvent override. Every reference to Label4_35 elsewhere, probably in the result filling and the tests, has to move to Label4[35]. The tests are also being reshaped: the accuracy fixture is moving out to a shared header, and the area fixture is gaining a generic openTool, so the accuracy tests should still compile against them.

Tests should check that Label4[35] still reads the zone followed by "系". They should check that the boxes and result labels of each block lie inside their column and row and do not overlap, that List1 and List2 sit side by side below the table, and that the buttons and progress bar fit inside the fixed window. The existing pair and oracle tests should still pass unchanged, since no index moves.